When the server offers more than seven heterogeneous player types, as current servers do with 18, the coach cannot announce most of them. Opponent and own type announcements should carry every type the server actually announces, with codes that stay distinct per player, so that players can decode them correctly. Types outside the announced range should still be dropped.

Today the coach codes each htype announcement as a player slot times a stride plus the type. Opponents take slot 11 plus their number, and own players take their number. The stride is probably fixed around the seven-type table, which is why an existing test sees type 9 dropped and logged. With 18 types, any type at or above the stride either has to be dropped or would collide with the next player's code. Now that the coach parses player_params into PlayerParam, the stride can follow the announced count. The companion test shows it staying at 8 for eight types or fewer and equalling the count above that. This keeps old codes unchanged for old servers, instead of switching to a new fixed width.

The new test sets player_types 18 and pt_max 1 on the PlayerParam singleton. It announces opponents 3 and 10 with types 9 and 17, plus own player 1 with type 17, and expects codes 261, 395 and 35. Type 18 lies outside the 18 announced types, so it must be dropped while the call still succeeds. Because the singleton is shared, the test restores player_types 7 and pt_max 3 at the end, so the fixture's other tests still see the seven-type setting.